Ending an alert with abortModal works differently per presenter. The scripted presenter and the GTK presenter each keep their own list of alerts being shown, their own "aborted" flag, and their own lookup of the "Cancel" button. A presenter that does not override abortModal ignores it entirely. Every presenter should end exactly the alert asked for, with the same rules. Alerts over or under it should stay up. This matters because hot keys and timers rely on it.

Today the base AlertPresenter::abortModal is an empty virtual. ScriptedAlertPresenter and GtkAlertPresenter each override it. Each walks its own m_presenting vector of raw Presentation pointers and marks matches as aborted. GTK also sends GTK_RESPONSE_DELETE_EVENT to the dialog, but only once, since it checks the flag first. The scripted one has no such check. Both repeat the loop that finds the "Cancel" button, and they clean up their lists by hand: the scripted presenter with a ScopeGuard, GTK with find/erase. Any new presenter has to copy all of this or abortModal silently does nothing.

I want to move the bookkeeping into the base class. A non-copyable Presentation object lives on present()'s stack and registers itself in a private m_presenting for its lifetime. It takes an optional close callback that runs at most once. abortModal becomes non-virtual and matches presentations by alert identity, and a static closedWithoutAButton holds the Cancel lookup. I prefer RAII to a guard because removal then can't be missed on any path out of present(). In GTK I hold the Presentation in an optional, so I can read aborted() and then reset it before the dialog is destroyed. That way a late abort can't call close on a dead widget.

This file then loses the scripted present(), which I will rewrite on the shared helpers elsewhere. The test should check three cases when alerts are nested. Ending the inner alert gives Cancel while the outer still gets its scripted answer. Ending the outer answers CancelResponse, because outer has no Cancel button, after inner answers normally. Ending an alert that isn't up changes nothing, and aborting before runModal has no effect.